When an installed copy of the program is run as root or an administrator, the program folder can be written, so NameMass.dat is created beside the program and shared by everyone. An installed copy should always keep the table in each user's own data folder. A user's missing table should start from the administrator's table where one exists. A relative XDG_DATA_HOME should not place the user's folder under whatever folder the program was started from.

Today main passes only the program folder and the AppDataLocation to ElementFileFolder. The choice therefore depends on whether a NameMass.dat already stands beside the program or the folder is writable. A portable copy needs exactly that, but an installed copy run as root passes the writable test and leaves a table for all users. I could tighten the writability check, but that is the wrong question. What matters is whether this is an installed copy, so I pass that as a flag. The flag comes from where the program stands: /usr or /opt on Linux, the program folders on Windows. Matching must respect path components, so that /usrlocal does not count.

A table left beside an installed copy by an earlier root run must be ignored. When the chosen folder is the user's folder, the window gets a seed file from AdministratorTable() through a new SetSeedFile setter. IgnoreRelativeXdgDataHome must run before QApplication is built. Tests should cover installed versus portable cases, including root and a leftover file, path classification, and the relative XDG_DATA_HOME case.